The main VAZ Pay window, and the Prepare Bill and Operate windows it opens, have a fixed size. Every control sits at hard-coded twip coordinates. On a screen with large fonts or high DPI, captions can be clipped. The merchant cannot enlarge the window to get more room, and a chosen size is forgotten at the next run. The windows should be resizable and never smaller than their design size. The controls should keep their arrangement as the window grows, and the size the merchant picks should come back on the next start. In setup mode, Setup Wizard must still stand where Prepare Bill and Operate normally stand.

Right now the PayProc_index constructor calls setFixedSize with the 7755 by 3495 twip size. Each button is put at absolute coordinates through Twips::place. The left-column buttons take their top from a per-entry field, and the bottom row shares kBottomTop. enterSetupMode copies the x, y and height of cmdGetPrepare into cmdSetupWizard and widens it to 4335 twips by hand. Because of all that, the window cannot be resized, and any font metrics larger than the design overflow the boxes.

I want Qt layouts, not coordinates. The screen naturally splits into a grid with three columns and two rows. The left column holds User, Customer and Settings with a stretch under them. The middle holds the CurrentSelection's own layout. The right holds the SalesManager button. The bottom row holds Help, then the day's buttons, then Exit. Column 1 and row 0 take the stretch, so extra space goes to the selection area and the edge buttons keep their size. I will put this in a separate layOut method that runs after both createLeftColumn and createBottomRow, because it needs every widget and m_selection to exist. It also probably needs m_selection to expose its layout, which I should check in CurrentSelection.

The old design widths are still worth keeping, but as floors, not exact sizes. Column buttons keep 1095 twips, Prepare and Operate keep 2100, and the SalesManager button stays square at 1095. I will name the 840 icon size kSalesManagerIcon. A shared WindowSize helper will provide atLeastWidth and atLeast. WindowSize::fit takes the design size as the smallest size and restores a remembered size from m_context.folder.windowSizesFile(). The other windows (GlobaleSettings, PrepPayment, OperatePayment) get the same treatment, so one helper is better than copying the logic. placeOnScreen moves there from SecondaryWindow too, and placeBeside and prepareBill call the new one. The unused geometry constants go away.

Setup mode is the edge case. I could keep computing the wizard's geometry in enterSetupMode, but a layout would overwrite it on the next resize. Instead I put Prepare, Operate and Setup Wizard in one horizontal box with stretches 1, 1 and 2. Only the visible ones share the space: in setup mode the wizard fills the slot between Help and Exit, and otherwise the two day buttons do. enterSetupMode then only marks, sets default and shows the wizard. Nothing sets its width floor of 4335 twips any more: kSetupWizardWidth goes away with the enterSetupMode code. I should confirm the layout still makes it that wide, because the test will check that width.

The test in tst_MainWindow::setupModeEntry currently compares the wizard's position with Prepare's and its width with exactly 4335 twips. Neither holds once the layout runs. It should instead check three things: the wizard is vertically centred with Help, it lies strictly between Help's right edge and Exit's left edge, and it is at least 4335 twips wide. The existing checks for default and highlight colour stay.

Last, F1 handling and the other behaviour after construction do not change. The fit call must come after layOut so the minimum size hint reflects the real content, and before the window is shown.